Copying cells and pasting them back does not always give the same cells. A cell holding a tab or a double quote can break apart into extra cells or rows, and lone CR or LF breaks come back in another form. Copied text should be read by spreadsheets cell for cell, and should paste back into the grid as the same cells in the same places.

Today TRangeRenderer::CellText returns a cell without line breaks as it is, and only wraps a multi-line cell in quotes. Its breaks are joined with LF, or with character 11 under ExcelClipboardFormat. Quotes inside are never doubled and tabs are never quoted. So "a\tb" splits into two cells, and a quote that opens a bare field can swallow text. Rich text is spotted by "{\" anywhere in the cell, so "see {\b here}" gets reduced to plain text by mistake. The paste side uses its own ClosingQuote rule, which does not match the copy side.

I will put the field quoting and unquoting in one shared place, ClipboardFields.h. The renderer then writes every cell through ClipboardField, and SplitPastedText and PastedFieldText read back through QuotedFieldEnd and QuotedFieldCell. One rule for both directions keeps copy and paste from drifting apart again. PastedFieldText needs the ExcelClipboardFormat setting so character 11 is read as a break. Rich text should only count when GetTextKind says tkRtf.

Tests should round-trip quotes, doubled quotes, tabs, character 11, lone CR and LF, empty cells, and a single quote, in both a one-row and a two-row block. A cell of lone LFs comes back with CR LF breaks.